When the image list is empty, for example on a first start or after it is cleared, both the report view and the thumbnail view show only a blank area. A new user gets no clue about how to add pictures. While the list is empty, each view should say how pictures get in, drawn faintly in the middle of the area. The text should disappear as soon as the first picture arrives and come back once the list is emptied again.

Today TLister builds both pages from plain QListView objects: the report view under its header, and the icon view. It exposes them as QListView* through ReportView() and IconView(). A QListView paints nothing for an empty model, so the blank area is all the user sees. The hint belongs in the view's painting. A label stacked on top would have to track resizes, the header offset and the mode switch, and it would sit over the viewport's input. So I want a small subclass, TListerView, in its own header. It paints the hint into the viewport while the model has no rows, in the palette's PlaceholderText colour. It also reports whether the hint is currently shown. The member fields and both accessors change to the subclass type, so tests and callers can reach the extra query. The constructor creates the subclass instead of QListView. The subclass probably has to repaint whenever rows are inserted or the model is reset, so the hint goes and comes back.

The tests should run in both modes and grab the viewport below the first entries. With a known red placeholder colour over a white Base, they check that the hint's ink is in the placeholder colour and that it spans the vertical middle. The ink should vanish once a file is added, and after Clear the hint should come back with exactly the same ink.